Writing a large file list as an Excel workbook is still slow after the sheet's compression was made parallel. Most of the remaining time goes into the temporary files the spreadsheet library writes the sheet into. There is a second problem: the library ignores what its writes to those files return. When the temporary folder cannot take them, for example on a full disk, it can produce a workbook whose sheet is silently cut off. The workbook write should spend much less time on temporary files, and any failure in them should fail the write with a proper error, never produce a truncated file.

Today the header describes only compression. While a FastWorkbookCompression is alive on the calling thread, Vek's own definitions of zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip take over. A part the library opens at the default level is opened raw, and the bytes are deflated at kLevel in 256 KB pieces on all cores, each piece primed with the 32 KB before it and ended by a sync flush. The library's lxw_tmpfile still makes real files. The sheet's XML is written into them and read back, and that now costs most of the write. The library does not check those writes, so a full disk truncates the sheet unnoticed. That matters for correctness, not just speed.

Since the dynamic linker already binds the library's calls to the program's minizip functions, I'll define lxw_tmpfile the same way. Outside a FastWorkbookCompression it hands on to the library's own, so other workbooks keep real temporary files. Inside one it returns a WorkbookTemporaryFile that deflates what is written into it at kLevel on the cores. When the library copies such a file into a zip part, the part is made from the file's already-deflated bytes, with no second deflate. Bytes for parts that are not one of these files are deflated as before. Other approaches, such as patching the library or giving it a flag, would mean carrying a fork.

The library can't report these failures, so I'll add a static failure() that returns an errno value collected on this thread since the outermost object was made, or 0. Bytes read from a temporary file that reach neither a zip part nor another temporary file also count as a failure. XlsxListWriter must check failure() before trusting its sheet result and after workbook_close, and report qt_error_string. One test keeps the plain lxw_tmpfile returning a real file with a valid fileno. Another runs under a file size limit: 16 KB must fail with "File too large", while 1 MB must succeed, because the rows are stored deflated, and the result must match the CSV.